The overlap tests for tovctl carry their own private helper that waits on a folder with inotify until a condition holds. The update server tests probably need the same folder-wait behaviour, and two hand-rolled copies of the same inotify logic will drift apart. The tovctl overlap tests should use one shared folder-waiting helper from the update server's test support. Their behaviour must not change: look once before waiting, look again on every entry change, and give up after a generous timeout. One shared waiter keeps the tests consistent and means a fix lands in one place.

In this file, WaitUntil opens an inotify instance with IN_CLOEXEC and watches the folder for IN_MOVED_TO, IN_CREATE and IN_CLOSE_WRITE. It sets the watch before the first call to `done`, so no change between the check and the wait is missed. It then polls with a 120000 ms bound, reads and throws away the events, and checks again. It returns false if the inotify setup fails, if poll times out or fails, or if read fails. Two tests use it: PackagesThatLandedBeforeAFailedDownloadStayInstalled waits for at least two packages on the card, and TheNextDownloadRunsWhileAPackageLands waits for exactly one. The logic is generic and not tied to tovctl, so it belongs with other folder-watching test code.

I will drop the local copy and call update_server::testing::WaitInFolder, pulled in from FolderWatch_test.h through a using-declaration. The two call sites keep the same shape: a folder path and a bool predicate. I still need to check that WaitInFolder really keeps the same ordering, with the watch in place before the first look. It also needs to watch for renames into the folder and finished writes, since packages likely land by rename, and its timeout should be comparably generous. If it watches fewer event kinds, the overlap tests could hang or flake. After removing the helper, the includes for inotify, poll, unistd and functional may be unused in this file. Some may still be needed by the log-holding code, so I will check before pruning them.

No new test is needed. The two existing overlap tests pin the behaviour: the waiter must return true once a package lands while a download is held, and it must fail in bounded time rather than hang. The build target for these tests also needs a dependency on the update server's test support library, probably in the build file.